The Qt sound backend and the curl HTTP backend each carry their own private template for looking up a function in a library opened with dlopen. The Qt one is called Load and handles a null library handle. The curl one is called Resolve and takes its arguments in a different order. The test helpers also have two near-identical raw socket exchange routines. These copies should be folded into one shared, consistently shaped way of loading a symbol, so each backend does this one job the same way and there is a single copy to maintain.

In the Qt file, a local Load(function, library, name) sets the function pointer from dlsym, or to nullptr when the library handle is null, and returns whether it found the function. OpenCanberra and OpenPulseSimple use it to fill their structs. They chain the results as "ok = Load(...) && ok", so every lookup runs even after one fails. Only when all succeed is the canberra context created or the pulse struct marked ready. The HTTP backend has its own Resolve(library, name, fn), which calls dlsym without checking the handle. Its caller returns early when dlopen fails, so that is probably fine there. Having two copies with different argument orders is the real problem.

I'll move the helper to plimo/platform/shared_library.h as LoadSymbol, with the argument order (library, name, pointer), which reads naturally. Each file pulls it in with "using platform::LoadSymbol". The Qt callers can pass a null library straight from a failed dlopen, so the shared version has to keep Load's null guard. Otherwise dlsym would get a null handle. On glibc that is RTLD_DEFAULT, which would quietly search the global scope instead of failing. I still need to check that the header's version keeps that guard.

The "&& ok" chaining and the curl short-circuit both stay as they are. Only the name and argument order change at each call site. In the test helpers, the separate RawExchangeFrom goes away. RawExchange gains an optional source address and binds to it only when one is given, and PostFormFrom calls that instead. A test should confirm that LoadSymbol returns false and nulls the pointer for a null library and for a missing name, and returns a usable pointer for a present one.